The stage scene tests for stages 1, 3 and 4 each carry their own copy of the same "windows on the stage clock" case type and checking loop. Keep one shared version so every stage checks its clock windows the same way, with identical case lists and outcomes.

Each WindowsOnTheStageClock test defines a local Case struct holding a clock value, a ran predicate, an expected result and a label. For each case it calls StageReset and StageResetBosses, sets stageFrame to 5, puts scrollPos one kClockStep before the clock, runs Frames(1), asserts scrollPos reached the clock and compares ran() with expected. The three copies differ only in their cases, so any fix to the check would have to be made three times.

I'll move the case type and the loop into the shared stage test header as ClockCase and CheckClockWindows, next to the existing Probe helper. A free function can't call the fixture's Frames, so it takes the step and the stage's scene function (Stage1Scene and so on) and calls that once. Frames(1) probably ran exactly that scene, but I should confirm. ASSERT_FLOAT_EQ still works because the helper returns void. A failing assert now leaves only the helper, but the test ends right after, so that stays the same. The case lists become std::vector to match the helper's parameter. Every existing case should pass unchanged.